The main window duplicates logic that other tool windows need too. It has its own cache for finding controls by name, its own rules for describing outgoing frames in the send log, and its own screen-fitting code. These should be shared, so every window behaves the same and the main window header gets smaller.

Today FrmMain keeps a mutable QHash of QPointer<QObject> keyed by object name as its control cache. It also has two private members, outgoingFrame and describeFrame. One turns a frame into the bytes to send, or into nullopt when the PLC mode cannot render it. The other builds the log text for a frame. The cache logic belongs in platform/controls.h as a ControlIndex rooted at the window. That class looks each name up with findChild once and remembers it while the QPointer is alive. It goes there rather than staying as a FrmMain member, because the other tool windows find their controls the same way.

The member now needs `this` at construction, so the constructor's init list has to pass it. describeFrame becomes a free function in the source file. It feeds a SendLogRules object from the shared send-receive code. outgoingFrame probably moves into that shared path as well, but I still need to check that the nullopt case still warns the user and re-arms the poll. Tests should pin down three things. Lookups must return the same object. A deleted control must be found again rather than returned dangling. A single whole ASCII frame must be described by its function code.